The two model editing windows, the old and the new result and balance sheet model windows, each carry their own copy of the same behaviour. Both wire the same buttons and menu items, lay out the tree, expand button and right-hand panels by hand when the window is resized, enable and disable the editing controls, mark a row's accounts in the list, and check what is selected before adding or deleting. The copies can drift apart, and a fix in one window is easily missed in the other. Both windows should share one implementation, with no visible change in behaviour or messages.

Today frmTulosJaTaseOLD builds its own wiring in connectControls. Every command button and its menu twin (cUusi/mUusi, cPoista/mPoista, cSelaa, cPeru, cTulosta, cSulje, cAvaaKaikki, the formula and group-order buttons, mLisaaTili) is connected one pair at a time, through the local `on` helper except cSulje/mSulje, which connect straight to close. frmNewTulosJaTase has almost the same block, with only the order differing. Sizing works the same way in both: the constructor stores designWidth_ and designHeight_, and resizeEvent calls FollowWindowSize with the tree, the expand button and three frames. The tree's NodeChosen signal is connected separately from AttachTree.

I want all of this to live beside the tree, since the tree already knows its host. The command wiring goes into one shared function that takes the window, its ui and the `on` helper. That keeps RunHandler wrapping the handlers exactly as now. Two connections stay in the window. cTallenna_Click returns bool, so it doesn't fit the member-pointer form `on` expects. chkMaSuojattu is a checkbox specific to these forms. The resize logic moves into the tree itself as an event filter on its window. The alternative the code suggests is a shared resizeEvent base, but each form derives from QMainWindow and has its own ui, so a filter is the lighter fit. AttachTree can take the node-chosen callback, the expand button and the right-hand panels, which puts the setup in one call.

The design size used to be read right after setupUi. With the filter it is taken when AttachTree runs at the end of connectControls, still inside the constructor. That should be the same size, as long as nothing resizes the window before then. It needs a look in both constructors.

Enabling the edit controls is the riskiest part. DisableEditControls and EnableEditControls toggled frameRivinTiedot as well as the Peru/Tallenna/Uusi/Poista buttons and their menu actions. Data1_Reposition and chkMaSuojattu_Click still set frameRivinTiedot right after the call, so they are covered either way. The else branch in EnableModelControls, though, relied on the old disable to grey out the row frame. I have to check whether the shared enable/disable helper touches that frame, and add it there or at the call site if it does not.

ShowRowAccounts has hand-written marking logic. It clears the label and the selection. For an empty string it only sets row 0 as current without selecting it. Otherwise it selects each stored id's item, builds the label in stored order, and makes the first match's row current. The list widget probably already has a marking method with a "first stored" current-row mode that returns the label, so I would call that and keep the AccountListLoading guard. One quirk: the old code re-assigned `remembered` while it was still 0, so a first match at row 0 could be replaced by a later one. I won't carry that over on purpose. The add and delete checks in cUusi_Click and cPoista_Click move into the tree as a node-to-add-to lookup and a delete choice that returns the node, key and question. The message texts stay word for word, and for Uusi the focus moves to the tree when nothing is selected.

Tests should cover several things. Resizing below the design size leaves the layout alone, and growing it widens the tree and expand button and shifts the panels right. Every button and menu item still triggers its handler. Uusi and Poista show the same messages as before for no selection and for a root node. The account label keeps stored order, and the current row lands on the first stored account. The protected flag greys out the same controls as before, including the row details frame.